The program still finds its home-directory files through the process's current working directory. This covers the shipped "xxx" tables that get seeded, the gond.baj crash marker, the change-notes files, and the files that DELCSILL clears. If the program is started from any other directory, these lookups go to the wrong place. Seeding may copy nothing or copy into the wrong folder, and the crash marker may be written where the next start will never look. Every one of these lookups should use the program's configured home directory, whatever the working directory is at start.

Right now seedFromShipped runs findCaseInsensitive(".", "xxx") to locate the shipped-table directory. It lists that directory with std::filesystem::directory_iterator and keeps only regular files. For each one it checks whether a file of that name already exists under "." and, if not, copies it into "." with fs::copy_file. writeCrashMarker and upgradeTables build the gond.baj path with platform::resolvePath, which probably also resolves against the working directory. In other files the same assumption appears in DELCSILL, notesFiles, the exit path's removal of the marker, and currentDirWithDrive. So the root problem is that "." is treated as the home directory everywhere.

The runtime already carries rt.paths().home, and that is the anchor I want. In seedFromShipped I take home once, search it for "xxx", check it for existing names, and copy into joinPath(home, name). Since each name now has to be joined back onto a directory anyway, I stop carrying fs::path values around. Instead I list the directory through platform::listFiles, which returns plain names, and copy with platform::copyFile, counting a file only when it returns Copy::Done. The sort, the "seg" skip and the copiedNames bookkeeping stay as they are. Another option is to chdir to home once at startup. I reject it because it would leave every call site silently dependent on process state, which is exactly the bug. Passing the runtime explicitly makes the dependency visible. For the same reason writeCrashMarker now takes the Runtime and uses rt::hostPath(rt, "gond.baj"), and upgradeTables builds its marker path the same way. That way the file that gets written and the file that gets tested are the same path.

A few edge cases need care. If home has no "xxx" directory, seeding still returns 0. A copy that fails for any reason is still skipped and not counted. The existence check stays case-insensitive against home, so a differently-cased existing table still blocks the copy. The other callers follow the same pattern: the exit path deletes the gond.baj found under home, deleteMatching takes home for DELCSILL, and hostPath gains a Runtime parameter everywhere. Every caller of writeCrashMarker needs the new argument. I still need to check that no other caller uses the old signature.

A test should set home to a temporary directory while the working directory points somewhere else. It should then check five things. Seeding copies the non-"seg" files from home's "xxx" directory into home and reports them. Files that already exist in home are left alone. gond.baj is created under home. The exit path removes the marker from home. Nothing should appear in the working directory.